The yEnc benchmark measures only one way of getting decoded lines into memory: each line is decoded and then copied into the output. The engine no longer works that way. Its parser decodes yEnc lines straight into room lent by the output buffer, and it takes the CRC32 of the output in large blocks. The benchmark should time these paths as well: copied, lent, and lent with CRC32. That shows what lending saves and what the CRC costs. It should also check that the output bytes, and the CRC where one is taken, match the source.

Today `MemorySink` only implements `write`, which copies each decoded line to the end of a `QByteArray`. There is a single timed run, "yEnc bytes -> lines -> memory", and it only checks that the decoded length and bytes equal the source. `FileSink` likewise only forwards `write` to `OutputFiles`. The sink interface now lets a parser ask for room with `lend` and report the bytes it filled with `written`. Because neither sink implements those, neither benchmark exercises the path the engine actually uses.

`OutputFiles` is gaining `reserve`/`commit` and `startCrc`/`crc`. The CRC there is taken from the buffer in large blocks when it flushes, because doing it per line would cost several times the decoding. I want the in-memory benchmark to model that faithfully, so I will give `MemorySink` two switches, `lending` and `crc`. With lending on, `lend` returns a pointer at `m_out.data() + m_used` and `written` advances `m_used`. With it off, `lend` returns null, so the parser probably falls back to `write`; I still need to confirm that the parser treats null that way. With CRC on, a small `settle` step runs `crc32_z` over the span since `m_crcFrom` once 65536 or more bytes have built up, and over the rest when `crc()` is asked for. That mirrors the engine's block size rather than its actual flushes, which is close enough for timing. The starting value 0 is what zlib's initial CRC is.

I run three variants rather than just one new one. "Copied", "lent" and "lent with CRC32 (engine)" separate the gain from lending and the cost of the CRC, and each is reported in both wall time and CPU time. A single lambda, `linesToMemory`, takes the label and both flags. It builds a fresh sink for every run and captures `decoded` and the CRC from the last run. It also computes the expected CRC once from the source with zlib.

`FileSink` should lend too, so the file path matches the engine. Its `lend` forwards to `OutputFiles::reserve` and records failure in `m_ok` when that returns null. Null there means either no file is open, the size is beyond the buffer, or the buffered bytes could not be written; `accepting()` then stops the feed. Its `written` calls `commit`. A yEnc line is far shorter than the buffer, so in practice null only comes from a write failure.

There are some edge cases. The lent pointer in `MemorySink` has no bounds check. The array is the source size plus 64 bytes, so I need to check how much room the parser asks for per line. If it requests a margin beyond the bytes it writes, that margin near the end must fit within the slack. Calling `crc()` settles the tail even if it is under 65536 bytes, and with CRC off it returns 0 and is ignored. The benchmark now includes and calls zlib, so its build target must link zlib; that needs a look.

To verify, every variant has to produce exactly the source bytes and length, and the CRC variant has to match the CRC computed directly over the source. Any mismatch prints the variant's label with "output differs from the source". On the engine side, the `OutputFiles` test mixes `reserve`/`commit` with `write` across flushes and compares `crc()` against zlib's value for the whole data. That test pins down that the block-wise CRC survives flushes and writes that bypass the buffer.